When the index finds damage, every operation reports only kIndexDamaged. Nothing says which node was bad or which check failed. That makes a corrupt file hard to diagnose, and hard to tell apart from a bug in the engine itself. The handle should remember where damage was first found: the page address of the node and the kind of check that caught it. Later failures must not overwrite that first record. Writes of a node's key count should also stop silently accepting a value beyond that node's capacity.

Today every detection site calls index_fail(ix) with the handle as its only argument. The descent fails when child_within rejects a child or the depth limit runs out. insert_entry fails on a full leaf or when update_separator fails. delete_entry fails on a missing node or a separator update. The restructuring code fails in gather and distribute. In every case the handle is only marked damaged. Key counts are written straight through Node::set_count, with nothing checking them against capacity.

The cause is that the failure routine has no idea where it was called from. I will change index_fail to take the page address and a short check name, and store them in the Index the first time only. The first finding is the one closest to the real corruption, and any later failure is usually a consequence of it. I could log at each call site instead, but that scatters the policy and gives callers nothing they can query. A single record on the handle, documented in index.h, is simpler.

Each call site has to pass the right page. The depth overrun reports the address the loop reached. A full leaf reports descent.leaf with "count". Separator failures report descent.separator.node. child_within needs the child's address, so its signature gains an address parameter, and both descend loops pass it. Root operations such as split_root and collapse_root use address 0.

In delete_entry, a null result from node_bytes should already have been recorded by node_bytes itself, with its own reason. I will return kIndexDamaged directly rather than call index_fail again. First-wins would keep the right record anyway, but the direct return states the intent; whether node_bytes really records on every null path still needs a look. In insert_entry, the null-bytes case shares its condition with the full-leaf check. It still goes through index_fail with "count", and there first-wins keeps node_bytes' reason.

For counts, all writes will go through a method on Index that takes the address. It asserts 0 ≤ count ≤ node_capacity(address), which is three times the capacity for the root at address 0. Pages read from the file are validated on read, and inserts and restructures make room before adding, so the assert documents an invariant rather than handling bad input. I will apply it in split_root, collapse_root, insert, delete, adjust_parent and fill_node.

Tests should corrupt a specific page, say by breaking sibling order or a chain link. They should then check that the recorded page and check name match the damage. A second failure on the same handle must leave the first record unchanged. An insert into a leaf whose stored count is at capacity should report that leaf with "count". A deletion that empties a leaf and a root split should leave counts within capacity in a debug build.